The options dialog has no page for FTP settings, so users cannot configure FTP behaviour alongside the other preferences. An FTP page should appear as the last top-level entry in the options tree. The FTP forms should also be covered by the language/translation checks.

Right now the options window test expects exactly seven top-level entries in the tvOptions tree, in the order 일반, 편집기, 문법 강조, 파일 필터, 내보내기, 인쇄, 백업. When the FTP options page is registered in the options window, this list grows. I'm putting the FTP entry after 백업 rather than in the middle, so the indices the test relies on stay valid. Item 1 (편집기) still has two children and is expanded, with child 1 named 글꼴 및 색상. The entry's label is "FTP" as-is, with no Korean translation.

The language test also needs the FTP forms (TfrmFTP, TfrmFTPProgress, TfrmFTPSite, TfrmOptionFTP) in its section list and form factory. Those forms probably carry tooltip hints, so CaptionOf needs to resolve paths ending in ".Hint" to a widget's toolTip. The options test should pin the full ordered list of top-level entries, including "FTP" last.